The word "host" means too many things in the room-address code and its comments. It can be the room server, the site serving a page that links to a room, the machine the game runs on, or the player who hosts a session. Readers mix these up. I want each meaning to have its own word: "server" for the room server, "site" for another page's origin, "name" for the server's name part.

Today RoomAddress keeps the room server's name in a field called host, and its page field is described as "the page on another host". The link form in the header reads HOST/PAGE?server=SERVER, so HOST there is the linking site and not the room server, even though the field named host is the room server. The same kind of confusion runs through the launcher text, where "host" means the backend, the hosting player and the machine's processor all at once. The cause is one word doing many jobs, and --host is a real launcher option, which makes it worse. Renaming the field to server matches what it holds and what room_address_server returns. The page's origin becomes "site", and the bare part of the address becomes NAME in the NAME:PORT and [NAME]:PORT comments.

Every use of RoomAddress::host has to follow the rename: take_server, the helper host_part (renamed name_part), room_address_server, room_address_link, and probably other callers that still need a look. The behaviour must not change. A test should check that IPv6 names still come out in brackets, and that links on the default port 443 or 80 still leave the port out.